When PowerPoint is driven through COM automation, a server that is busy (starting up, showing a dialog, being clicked) rejects our calls. Today each rejection is an immediate "Automation error", so a whole file fails even though PowerPoint would have answered a moment later. A call can also hang for good, for example on a password prompt or a "file in use" box, and then the batch stops and a PowerPoint process is left running. Busy servers should be waited out for a bounded time. A server this program started should be ended when a file overruns its time limit, and it should be possible to end every server the program started. A PowerPoint the user already had open must never be killed.

Right now `enterApartment` only joins a single-threaded apartment, and no message filter is registered. `ComObject::resolve` calls `GetIDsOfNames` once, `invoke` calls `Invoke` once, and any failure other than a server exception goes straight into an `AutomationError` through `describeHresult`. A server that returns RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER because it is busy therefore fails the step. `ComRegistry::create` runs `CoCreateInstance` and hands back the object with nothing to bound how long later calls may block.

For rejections, the usual Windows approach is an `IMessageFilter` whose `RetryRejectedCall` keeps asking COM to retry until a limit has passed. I'll register one on the apartment the thread owns, and only when we own it. If the thread already chose another model, that choice isn't ours to change. The filter lives in the thread_local `Apartment`, so AddRef and Release can be no-ops. The limit is set each time the apartment is entered, because different registries may pass different values. A filter alone isn't enough, though: Wine's COM apparently never consults it, and the rejection comes back to the caller. So I'll also wrap `GetIDsOfNames` and `Invoke` in a small retry loop that sleeps the same 250 ms between attempts and stops at a steady_clock deadline. On Windows the loop just sees the filter's final answer and gives up, because the deadline has passed. If the call is still rejected, the error text should say PowerPoint stayed busy for the limit, rounded up to whole seconds, rather than show a bare HRESULT. The busy limit has to reach every `ComObject`, including the child objects that `fromVariant` builds, so both the constructor and `fromVariant` take it.

Hangs need a different tool, because a modal prompt inside the server never ends by itself. What works is a watchdog thread per registry. It waits on the server process and a stop event, and if the file's timeout passes first it terminates the process. The blocked call then fails at once, and the next file starts a fresh server. The timeout is optional, since without one nothing should be killed. To find the process, I read `Application.HWND`, map the window to a pid, and open the pid with SYNCHRONIZE|PROCESS_TERMINATE. If anything fails, or the pid is our own (an in-process server), I skip the watchdog.

The crucial edge case is a PowerPoint the user was already running. `CoCreateInstance` attaches to it, and killing it would destroy their work. So before creating, I check `GetActiveObject`. If something was already running, I arm the watchdog only when the pid is one this program started earlier. That list is a process-wide mutex-guarded set of duplicated handles. Each `add` first prunes handles whose processes have exited, and `endStartedServers` terminates and closes all remaining ones, probably for use on cancel or shutdown. A server that registers in the running-object table late could be misread as "not running before", but that only means we treat our own server as ours, which is correct. The duplicated handle is separate from the one the watchdog thread closes, so each handle is closed exactly once.

Other pieces have to move with this. `makeComRegistry` gains the busy limit and the optional file timeout, and its header and callers need updating. `endStartedServers` has to be declared. The fake server needs to learn `HWND`, busy rejections, hangs and late registration so the tests can exercise all of this.

Tests should check that N rejected calls are retried and the export then finishes with the normal call log. A rejection that outlasts the limit should give the "stayed busy" report. A hang on Open should be ended by the file timeout, leaving no fake server running. A server that was already running but not started by us must survive. Late registration should still work through the created object.